Comparing exact physics terms, such as stored values or products of two of them, with relational or equality operators is either unsupported or goes through a rounded path. These comparisons should work directly, and give exact answers so that branch decisions do not depend on rounding.

The code already has WideTerm<T>::Wide, which produces a WideValue for a term, and the ExactTerm concept, which marks terms (stored values and products of two) whose wide form holds the exact result in a double. St() narrows chains back to F32. Nothing gives a comparison between such terms yet, so callers probably convert to float first, and that rounds. I'm adding a small ExactValue helper that returns the .value of the wide form. A macro then stamps out <, <=, >, >=, == and != for any pair of terms that both satisfy ExactTerm.

I'm limiting these operators to ExactTerm on both sides so that deeper chains, whose wide value might not be exact, still have to be rounded explicitly and don't compare silently in extended precision. I undefine the macro right away so it doesn't leak out of this scope. I still need to check whether these operators clash with any existing comparison operators on F32 or Chain. Tests should cover a product whose float rounding would flip the result of a comparison, and NaN behaviour for != and ==.